The `tag` command cannot write a track number with a total, a disc number, an ISRC or an album artist. Taggers and players use these to group and order songs. Users want `--track`, `--disc`, `--isrc` and `--album-artist` to write these into the MP3's version 2 tag. Impossible values, such as a total smaller than the number, should be refused as usage errors.

At present the `tag` command, unlike the ripper's `WriteRipTags`, writes only the fixed text frames. `TID3v2` has `SetTrack`, and also `SetTrackTotal`, `SetDisc`, `SetIsrc` and `SetAlbumArtist` to write a total, a disc position, TSRC and TPE2. The ID3 work has gone into `TID3v2` elsewhere: setters for album artist and ISRC, a track total, a disc number and total, and extra frames carried in `TTagLayout::MoreFrames`. What is still missing is a way for the CLI to reach them. I want the CLI to parse "n" or "n/N" for both `--track` and `--disc` and pass the values into the version 2 tag. I will not pack the total into the version 1 track byte, because version 1 stays as it was.

The test pins down the frame texts as mutagen reads them: TRCK "3/12", TPOS "2" with no total, TSRC and TPE2 as given. It also checks the edge case that "3/2" exits with status 2, since a total cannot be below its number. The help text probably needs the new options too.